The support bundle command loads the configuration, but the configuration read at start-up to find the admin URL is kept only for config.check and config.show, so for the support bundle that reading is let go. That command should get the same kept reading as the config commands. Whether a command keeps the start-up reading should also be decided with the command's definition, not by a hard-coded list of names.

Right now async_main releases the kept load unless parsed_args.command is a single element equal to "config.check" or "config.show". The support bundle body also loads the configuration, so its kept reading is dropped. I could add a third name to that comparison, but then the list of "commands that load configuration" lives apart from the command table and drifts whenever someone adds a command. I'd rather put a boolean on CommandDef, loads_configuration, defaulting to false. I'll set it on the config.check, config.show and support bundle entries, and have async_main check it. Since kept_load is no longer a config-only concern, I'll move its header to base, and include sites that use it probably need updating.

To read the flag, find_command has to run before release_kept_load. So I'll hoist it above resolve_admin_token and reuse the same pointer for check_token_gate. That pointer was already dereferenced, but I still need to confirm it is valid at the earlier point. Tests should pin down that the three flagged commands keep the load and that unflagged commands such as config.trace release it.